IMA ADPCM files lose audio at their ends. When we encode to IMA ADPCM, the final partial block of source samples is thrown away, so the output is shorter than the input by up to one block. When we read an IMA ADPCM file whose last block is only partly filled, as editors commonly write them with a "fact" count, the result does not match what sox decodes from the same file. Encoding should keep every sample, with the true length recorded. Decoding should yield exactly the samples the file holds, both at the source rate and after rate conversion.

Today the encoder behaves as the test comments describe. At 44.1 kHz stereo, IMA ADPCM consumes 8164 source bytes per block. With 16 KB reads, 56 bytes are left over each time and carried into the next read. At the end of the stream, whatever is short of a full block is dropped. The conversion test pins that down: it expects the output to be samples.size() * 2 / 8164 * 2048 bytes, a floor division. So up to 8163 source bytes, about a block's worth of sound, disappear silently. Other checks assume the same thing. The stream-equivalence test compares our converted output byte for byte with a bare ACM stream, and the bare stream also drops the partial tail. A batch test sizes its played sample as 88200 / wSamplesPerBlock whole blocks.

Truncating is wrong for a converter whose output people keep. I could write a short final block, but IMA ADPCM blocks have a fixed nBlockAlign, and some readers reject a block that is short. The cleaner route is to fill the partial tail with silence up to one more whole block, and let the "fact" chunk carry the true frame count. The audio then survives, every block stays well formed, and readers that honour "fact" stop at the real end. Sox does not trim to "fact", so its decode of our file can be longer by less than one block. The check on the fact count in the every-source test therefore becomes a range: the count is at most what sox decodes, and the count plus d.blockFrames exceeds it.

Decoding has the mirror problem. A file written by another tool may end in a block that has its header and only some of its 4-byte groups. That block should be decoded as far as its data goes, with no padding and no discarding, so our length equals sox's. I build such a file from a sox-encoded tone. I keep all but the last block whole, then keep the last block's header and 26 groups. I fix the data size, the fact count (whole blocks times samples per block, plus 1 + 26 * 8 for mono) and the RIFF size. I first confirm that sox decodes exactly that many frames. I then convert to 16-bit mono at 8000 Hz and at 11025 Hz, so the length also has to carry through the resampling chain. The expected length scales by rate / 8000 with a tolerance of one frame.

There are edge cases to respect. A source that fills whole blocks exactly must not gain an extra block, and the ceiling (n + 8163) / 8164 leaves that case alone. The empty and cut sources in the same test should keep their current results, and I'll check that the encoder's flush adds nothing when no samples remain. A partial block holding only its header still yields one sample. In stereo the groups interleave by channel, so a partial block has to be read in whole per-channel group runs.

Other expectations follow from this. The conversion test's size check becomes a ceiling. The stream-equivalence comparison must accept that our output and the bare stream agree on their common prefix and differ in length by less than 8164. That covers both the padded encode and the fuller decode. The batch play test's expected byte count rounds up to whole blocks. The test file also needs <algorithm> for std::search, std::min and std::equal.

The tests should pin down three things: encoded output is whole blocks rounded up, with the fact count inside the last block; encode and decode stay consistent with ACM apart from that final block; and a partly filled last block decodes to sox's length at either rate.